When the album's presentation picture file is missing, the build today passes over it without a word, unlike any other picture that cannot be made. It should be reported as a problem that names the file. Also, a large title font on a small screen must still give a small presentation picture.

Right now WriteAssets makes the presentation picture only if PresentationName() is non-empty and Exists(a.PresentationPicture) holds. A file that has gone missing is therefore skipped, and the report holds no problem for it. That is out of step with other pictures, which are named when they fail. I can drop the Exists check and let MakePicture fail in the usual way, so its reason ends up in the report. The rule that an earlier build's picture is replaced only by a new one stays as it is. The existing test that removes cover.jpg and expects no problems has to change to expect exactly one problem that names cover.jpg, with the old other/cover.jpg left in place.

The box height is the maximum picture height less nearbyintl(GetTitleLineHeight() * 3.2L) - 50. With a big font and a small screen that can reach zero or go negative, and MakePicture would then be handed an impossible size. Clamping h to at least 16 keeps the size positive and bounds the result. A test should go through several font sizes on ScreenSize 2 with a 600×800 cover. It should check that the cover's height equals the expected box height, or 16 at the floor, that the width keeps the 3:4 ratio to within one pixel, and that the report has no problems.